The programmer driver only gives each attached device's description, so nothing can tell which USB chip a unit uses or whether it has a serial number. The driver should report, for a listed description, the vendor id, product id and serial number found at the last listing, so units can be told apart and recognised.

Today the driver interface offers ListDevices, which returns descriptions joined by ",", plus Open, Close, Purge and the read/write calls. The FTDI device list opens each device once, when it first appears, to read its product string, and keeps only the key and that string. The vendor id, product id and serial number are never kept. I add to the interface a query that takes a description and answers with an optional identity of vendor id, product id and serial. It answers from what the last listing recorded and does not open the device again, because the list deliberately leaves adapters in use by other programs alone. If the description was not listed, it answers with nothing.

Every implementation must follow. The FTDI list reads the serial string on the same open as the product string and leaves it empty if it does not answer. The forwarding driver passes the call on. The simulated unit reports the FTDI vendor id and FT232R product id with no serial, and only while attached. Tests should pin the simulator's answer and its empty answer once it is detached.